The print module's entry point takes a loose list of arguments: parent widget, job, an error out-pointer, and a mandatory reference to the test answer queue. That makes the module boundary brittle and forces every caller to supply a hook. I want one request in and one result out, with the hook optional. Callers of printText should see the same outcomes and error text as today.

Right now printText copies the job, swaps fontFamily for fixedPitchFamily, and calls layer.function with parent, the copy, the caller's error pointer and PrinterHook() as a reference to AnswerQueue<PrinterAnswer, PrintedJob>. On the module side, valmora_print_text forwards all four into printWithHook, and choosePrinter always gets a live queue. Writing through a caller-owned QString pointer and passing a template reference across the library boundary couples the two sides tightly. It also means nothing can ask for a real dialog without a hook object. I'll bundle parent, job (held by value, so the fixed-pitch family can be set in place) and a hook pointer into a request, and return the outcome together with the error text.

With a pointer hook, choosePrinter has to treat null the same as disabled and show QPrintDialog. In printText I copy result.error out only when error is non-null and the outcome is Failed, so the string is left untouched on Printed and Cancelled. The exported symbol becomes valmora_print and the signature changes. The loader's symbol lookup and PrintFunction must match, and that still needs checking. A shorter PrinterAnswers name replaces the spelled-out queue type. Dropping the PrintModule.h include assumes the print types arrive through another header, probably Modules.h, which also needs a look. Tests should check three things: the fixed-pitch family still reaches the module, a failure's message reaches the caller, and a cancel leaves error empty.